The on-device playback tests for the sentence player and the data player repeat the same checks after following a transport: that playback ended, that a part-way position was seen, and that it never ran ahead of real time. Both should share one real-time play-through check so they stay consistent.

Right now the sentence test calls PlaybackProbe::follow to get a Progress. It then asserts progress.ended with ASSERT_TRUE, expects seenPartWay, and expects mostAheadOfClock to be below 0.2, with the same messages. The data player test does the same thing with a different timeout. I will put these three checks in one static helper on PlaybackProbe that takes the transport, the finished predicate and the timeout. The probe's source then needs gtest. The helper returns nothing, so a fatal ASSERT inside it would only leave the helper and would not stop the test. For that reason all three checks become EXPECTs, and "ended" gets its own message.

The edge case is a play that does not end. The test now carries on and runs the later checks: the heard text, the message-thread flag and the final position. Those will probably fail as well and add noise, but nothing that follows depends on ended being true in a way that breaks, so this is acceptable. Tests keep their own expectations on heard.text() and on the final transport position. What the helper must pin down is that a paced device plays to the end, is seen mid-play, and never gets ahead of the clock. follow itself stays available for other callers.